Reading a certificate's details from a PEM file opens the path with a plain stream. When the path names a FIFO or a device, the read can hang. It should refuse such paths at once and read regular files only, the same way the rest of the certificate store already does.

CCertificateDetail::ReadPEMFile opens the path with an std::ifstream and pours rdbuf into a stringstream. If the path names a FIFO, that read waits for a writer. If it names a device, it may never end. The certificate store already has certstore::ReadWholeFile in CertFiles.h. Its header says it never waits on a FIFO or a device, and that a folder at the name is refused at once. So I route this read through it instead of adding another guard here. On failure I keep calling Read(nullptr), just as the open failure does today, so callers see the same result. The fstream and sstream includes go. I include string and CertFiles.h.

The import paths for chain, PEM and PKCS#12 are being moved off fopen and ReadWholeFile and onto ReadChosenFile, so every user-chosen file is handled the same way. A test should point ReadPEMFile at a FIFO and at a folder and check that each returns promptly with the same outcome as Read(nullptr). A normal PEM file should still load its first certificate.